Several main-window test files each carry their own copy of the same setup. Each one builds a temporary program folder with the shipped data files copied in, starts the main window quietly without a splash and with settings kept in that folder, optionally installs a question handler, and fills the person table. Each also defines its own Person struct. The copies are drifting and make every new test longer than it needs to be. The tests should share one setup so they stay consistent, with no change in what they check.

In this test, Start() resets the window. It then creates a QTemporaryDir and copies the *.bmp, *.eto, birthplaces.txt and gazetteer.txt files from ZELVARA_DATA_DIR into it. Launch() fills in StartupOptions: the program folder is the temp dir, the settings path is zelv.ini inside it, and showSplash is false. It constructs TMainForm1 on the sink, runs startup and sets the question callback. Start() then appends each Person field by field, posts each row and moves the table to the first row. At least two other test files repeat this, with small differences in the file patterns and in when the question handler is installed. A third builds its own options but repeats the window construction.

I plan a shared fixture header with five pieces. The first is a Person type. The second is a folder helper that takes optional copy patterns and defaults to bitmaps and .eto files. The third returns quiet startup options for a folder, which callers can adjust, since the splash test overrides userFolder, settingsPath and showSplash. The fourth starts the window with an optional question handler, and the last adds the people. A base test class would also remove the repetition, but the tests keep different members and Start signatures, so free functions fit them better.

One thing to watch is ordering. One file sets the question handler before RunStartup and another sets it after. The start helper should install it before startup, so that questions asked during startup still reach the test's callback. Launch() here keeps reusing home_ for restarts. The row-adding helper must still call First() at the end, as the removed loop did. The existing tests should pass unchanged, which shows the fixture behaves the same.